When the main window starts, it first finishes every recording that a crash cut off, before anything else happens. Once a parent has recorded hundreds of words, that pass over the sound folder holds up the window's first paint, so the program feels slow to open. The window should appear right away, with recordings finished in the background. A cut-off recording must still be finished before anything can play or change it. A disk that stops answering must not freeze the window for good.

Today FormCreate loads the settings and then calls RecoverRecordings(Settings.SoundDir) straight away, on the GUI thread, before the hint setting and the background picture are applied. The comment there explains the reason: a recording a crash cut off has to be finished before anything can play it. The cost grows with the number of wav files, and it is paid before the window ever paints. I want a benchmark that compares starting with a recording for every word against starting with none, so that cost is measured rather than guessed.

My plan is to run the recovery on its own thread, launched from FormCreate, and to keep a std::shared_future in the window. The two places that lead to playing or changing recordings, btRunClick and btConfigureClick, wait on that future before they go on. In btRunClick the wait comes after the FRunOpen check. In btConfigureClick it comes after the Protect check and before RereadWordListSavedElsewhere. The destructor also waits before FormClose, so the thread is not left writing files while the program shuts down.

I use a packaged_task on a detached std::thread rather than std::async, because a std::async future blocks in its destructor. If the thread cannot be created, std::system_error is caught and the recovery runs inline, as it does today. The wait is capped at ten seconds, so a hung disk cannot freeze the window. A file still cut off after that probably plays only up to its end, because its reader does not trust sizes that were never patched; that reader still needs a look to confirm it.

For tests, a static BeforeRecovery hook runs on the recovery thread and can hold it back. The test should pin down two things. First, the cut-off file is still untouched right after the window is constructed. Second, Configure and Run each see the repaired bytes, which are the same bytes RecoverRecordings produces on a copy.